When a Firebird error reaches the user, the terminal shows its raw message. A lock conflict with another terminal, or a database rule refusing an operation, shows engine text instead of something the staff can act on. A lock conflict should say in Turkish that the record is being changed on another terminal and to try again soon. A refused rule should show only the rule's own text.

describeException rethrows the stored exception. For any sv::fb::Error it currently returns e.message() unchanged. For a lock conflict, that message is the engine's multi-line wording, which a waiter at a busy table cannot act on. The same goes for an exception raised by a database rule: the one line the rule author wrote is buried among the engine's status lines. I plan to ask the error itself with isLockConflict() and return a fixed Turkish sentence in two lines, joined by \r. For code 335544517 (isc_except) I want the rule's own text. I split the message on '\n' and take the third line, dropping a leading '-', because the status vector puts the user text there.

Matching text inside the message would be fragile, so I rely on the error code. If the message has fewer than three lines, it falls through to the full message. Application-side refusals now throw data::Refused rather than fb::Error, so they probably take a different path; I still need to check how Refused is described. Tests should cover three cases: a lock conflict gives the Turkish text, an exception raised by a rule gives only its text without the dash, and a short message passes through unchanged.